The data tool can check, dump and load record files, but it cannot post a file of postings the way the posting windows do. Its check also says nothing when a stored day balance disagrees with the postings. I want `saldora-dados lancar <pasta> <csv>` to post each row as the windows would. It should refuse, by line number, any row dated before an existing later posting, and exit 1 when a row is refused. I also want `check` to list mismatched day balances per client and date as information, not as damage. This matters because bulk data otherwise has to be keyed in by hand, and drifted balances go unnoticed.

The tool's tests cover pictures, dates and wrong calls through a table of cases. They run the tool and compare the exit code and output. They say nothing about posting, and nothing about day balances in `check`. In that loop, the one-line `if (c.code == 0) EXPECT_EQ(...); else if ... EXPECT_NE(...)` puts gtest macros, which expand to their own if/else, inside an unbraced if/else. I am bracing both branches so the else cannot bind unexpectedly or draw dangling-else warnings. The behaviour stays the same.

The new test builds a small folder. It loads one client, ALFA, into CADFIL1 and two movement codes into TABMOV1: 001 as credit and 002 as debit. The CSV to post has three rows. The first is a deposit on 10/03/2026 written with a decimal comma and quoted ("100,00"). The second is a cheque on 12/03/2026 written with a dot (30.00). The third is dated 11/03/2026, which falls before the cheque. The test pins down several things. The tool exits 1 because of the refused row. The refusal reads "Linha 3: Já existe lançamento posterior (12/03/2026) a data selecionada.", which is the windows' wording with the line number in front. The summary line reads "2 lançamento(s) incluído(s); 1 linha(s) recusada(s)." The earlier rows are kept, so one refusal does not roll back the whole file.

Dumping CADMOV1 by MOV1:KEY_CADMOV_1 fixes the exact records written. There are the two postings, with zero balances and an empty flag. There are also two day-balance records with code 999, FLAGSALDO "S", and SALDOATUAL 100.00 and 70.00. The key order puts both 999 records after the postings. The dates appear as day numbers 82252 and 82254. On that folder `check` must exit 0 and print no "saldo do dia" line.

Next, I change one day balance behind the program's back with `store_worker set`, at record position 2. That is probably the 10/03 balance record, since the report names that date. SALDOATUAL is a money field, so the worker has to turn "90.00" into a stored value through the field's plain-text conversion. Setting the raw CP1252 text is not enough. Check still exits 0, because these mismatches are information: mass deletion and carried-forward balances leave such records legitimately. Counting them as damage would make healthy folders fail the check. The report must flag 10/03 as "gravado 90,00, segundo os lançamentos 100,00". It must also flag 12/03 as "gravado 70,00, segundo os lançamentos 60,00". That second line shows the audit chains each day from the previous stored balance rather than from a fresh total. So one altered record produces two findings, which I want the test to hold.

The tool's usage text and header comment need the new command and the refused-row exit code. The messages use Brazilian formatting for money and dd/mm/aaaa for dates.